The C++ sources are not formatted to one consistent style. Some constructors are written on a single line. Wrapped expressions put the binary operator at the start of the continuation line in some places and at the end in others. The code should follow a single uniform formatting convention, so that reviews stop carrying layout noise and files read alike.

In the ConversationHistory file, the constructor body sits on the same line as its initializer of m_writer. dayFilePath breaks its concatenation so the continuation line begins with "+", while neighbouring code wraps some expressions the other way. The same mix runs through other files: DiagnosticReport's mailLink and sendByEmail, the AvatarLibrary name checks, and the locale catalog's sort lambda. I want one rule. Constructor braces go on their own lines, a wrapped binary operator stays at the end of the line, and continuations align with the expression they belong to. That is probably best enforced with a shared formatter configuration rather than by hand, although how the project's formatter is set up still needs a look.

Behaviour must not change. The history path stays the history directory plus the local date as yyyy-MM-dd with ".jsonl" appended, and only whitespace and line breaks move. Reordering includes in tests, as in the diagnostic report test, should be checked so nothing comes to depend on include order. The existing tests passing, with only their layout and include order changed, is what confirms nothing shifted.